The time-adjustment buttons next to the clock are hard to use without a mouse or sight. Screen readers read them by their captions, such as "+" or a dash, and not by what they do. A keyboard user tabbing onto one also cannot see that it has the focus. Each button should be announced by its purpose and should show clearly when it has the focus, so that children using the keyboard or a screen reader can set the clock.

At present the adjustment panel builds each cmdTime button with a short symbolic caption and a tooltip that explains it. The accessible name is taken from the caption, so a screen reader says "+" or a dash. The button style from StileTasto also has only two states: an outset border normally and an inset border while pressed. Nothing marks keyboard focus. The fix for naming is cheap. The tooltip already holds the meaning, so I set the accessible name from the trimmed tooltip, which keeps the wording in one place. I trim because some tooltip strings may carry stray spaces. The accessibility test should check that each adjustment button's name equals its tooltip, per index, and that "+" and the dash are never the name.

For focus I add the shared focus-style fragment (Controlli::StileFuoco, also used for chkSuono) to the stylesheet rather than writing a custom rule here, so every button draws the same focus ring. Order matters in the stylesheet. A button that has focus and is held down should show the pressed inset border, so the focus rule must come before the :pressed rule and the later rule wins. I need to check that the per-button stylesheet set after StileTasto, the grey disabled one, does not hide the focus ring where it matters.